abacor-check only reads a project file from disk, so an editor or script that has the project text in a buffer or pipe first has to write it to a temporary file. Naming `-` as the file should read the project from standard input. Messages should then say `<stdin>` where they would name the file, in both the line errors and the "no [Projects] section" failure. Scripts also need a cheap way to discover which entries a project file has, with captions and sections, as plain text or JSON, without running everything. That is wanted as `--list`.

Today the tool takes a single FILE, loads every project entry the way the window does, and prints logs, display lines and a summary. Errors about a line go to standard error as FILE:LINE: error: TEXT. Nothing treats `-` specially, and there is no mode that only enumerates entries. I want `-` to read all of standard input into memory and then take the same path as a file, with the display name swapped for `<stdin>` everywhere the path appears. That means the error prefix, the "no project entry 'X' in ..." warning and the "has no [Projects] section with entries" usage failure, which should still exit 2 on empty input. Output for a given project should be byte-identical whichever way it arrives. The test compares stdout directly and expects status 1 and `<stdin>:13: error: Unknown command: Oops`.

For `--list` I add a flag to Options and reject every combination that makes no sense in ReadOptions: plot mode, --info, --entry, --value, --png, --svg and --warnings. All of these fail with a single message, "--list lists the entries of a project file and takes no other option but --json". I prefer that to silently ignoring the other options, because a script that asks for something contradictory should find out. Plain output is caption, a tab and the section, one line each. Separators are skipped, and an entry without a section prints an empty one. With --json each line is one object with entry, line and section, and the order follows the file.

The tests should pin down several things. Stdin output matches file output exactly, and the `<stdin>` label appears in the error and the warning. Empty stdin gives status 2 with its message. The exact --list text is pinned, tab-separated from the file and JSON through `-`. Three of the rejected combinations, --entry, --info and --warnings, are checked by status and message. CheckFile needs restructuring so both sources share one loading path.